Step 3 of the setup window is meant to show how the game build went. Today it spins while any job runs, such as an HD pack, a picture export or an update. It then shows that job's result, so a failed export reads as a failed build. Step 3 should report only the build's own running state and outcome, and keep that outcome while other jobs come and go.

Right now build_outcome takes the BusyState plus last_job_ok and a stopped flag. These come from JobsState's last_ok and last_stopped, which every job overwrites. So busy.is_job() makes step 3 spin for an HD pack, and a failed export right after a good build turns the line into Failed. The cause is that the card reads the window's generic "last job" record. There is no record of the last build. I could filter by kind inside build_outcome, but the last job's kind is gone once it ends, and an older build result would already be overwritten. So JobsState needs its own last_build as a JobEnd {ok, stopped}. end() sets it only for Build or BuildNogen, and begin() clears it only when a build starts. is_build_job groups the two build kinds.

SetupCardInputs then carries one optional JobEnd in place of the two fields, and setup_inputs copies app.jobs.last_build. Running becomes true only when busy.job() is a build kind, so a check still shows the earlier result. The tests should cover several cases: an export with no build stays at Nothing, and an HD pack running after a build shows Done. A failed build followed by an update stays Failed. A failed rebuild after a good build shows Failed, and a new build running shows Running.